Building a PDF from page images is slower and more memory-hungry than it needs to be. As the output grows, the image bytes are probably copied more than once. The file should be assembled with each image written into it only once, since large scans make this costly.

Today `gorsel_pdf_yaz` makes a default `Dosya` and appends every object into its `cikti_` string. That string starts empty and grows as it is written. Each image's `veri`, and its `maske` data when there is one, is large compared with the surrounding PDF syntax, so every time the buffer runs out of room the images written so far are probably copied again. The fix is to reserve the capacity once, up front. The sizes are all known before writing starts, so a constructor on `Dosya` that takes an expected size and calls `reserve` is enough. I make it explicit so a bare number does not turn into a `Dosya` by accident.

For the estimate I add a fixed allowance for the whole file, a per-page allowance, four times the title length as room for escaping, and every image and mask byte. Too low an estimate is harmless: the string can still grow. Too high only wastes a little space. Since the default constructor goes away, any other `Dosya` users need a look. A test should check that the output bytes stay the same for pages with and without masks, and for an empty page list.